The socket-backed client connection can only fetch one provider's records or apply one delta per round trip. Clients that open several datasets, or post several changes at once, pay a full round trip for each. We want several reads, and several applies, to travel in a single request. A lone read should still stream its rows in parts, as a normal fetch does.

Right now SocketConnection sends every call through call(), and readAnswer compares the answer's value count against a fixed shape.results. That works when each call returns a fixed number of values. A batched read or apply returns one group of values per request, though, and the server may answer only the first few reads of a batch once its answer gets large. So readAnswer has to take the whole WireCall and ask shape.gives(values) instead of comparing against an int. getRecords' row-part handling moves into a shared fetch() helper. RequestRecordsTogether can then reuse it when it holds a single request, so that one streams in parts exactly like a fetch and writes the provider's OwnerData back.

With several requests, the answer arrives whole. I work out the number answered with shape.resultGroups. Anything below one or above the number sent is a wire error. Fewer than sent is legal, and the caller asks again for the rest, as the header comment says. applyUpdatesTogether needs the same per-group treatment. An empty list returns nothing without any traffic. Tests should cover these cases:
- a single read streaming in parts and updating OwnerData;
- a batch answered in full;
- a batch answered partially;
- an out-of-range result count raising EWireError.